The molar-mass test in the formula tests doesn't match the formatting the rest of the test suite is moving to. Its table of formulas and published values is packed four pairs to a line, with ragged columns. The loop that checks each case sits on one line that runs well past the width limit the other test files are being held to. I'd like the file brought in line with the project-wide formatting so that diffs stay small and the formatter has nothing to change. None of the cases, expected values or tolerances should change in the process.

Right now MolarMassesAgreeWithPublishedValues builds a fixed array of (formula, published mass) pairs, four to a line, and checks each one with a single-line range-for. That loop calls Formula::parse(formula).molar_mass(), compares the result to the published value with EXPECT_NEAR at 0.01, and streams the formula name on failure. It works, but the line is far longer than the column limit being applied elsewhere. The table's uneven columns are what a formatter produces at a wider limit. The other test files in this pass are getting the same treatment: braces joined onto TEST lines, include order fixed, and long expressions wrapped before their last arguments. So this file needs to match.

I'll reflow the table into three pairs per row with aligned columns, which is how the formatter lays out a braced initializer at the narrower width. The loop body will go on its own indented line under the for. I'll leave the body without braces, because adding them would change more than formatting, and the other files add no braces to their bodies either. I'm not going to reorder the entries or regroup them by kind of compound. Keeping the original order means the cases still run in the same sequence as before.

The thing to be careful about is content. Every pair has to survive unchanged: the hydrate written with a middle dot, the one written with a space, the bracketed complexes, and values with unusual precision like 342.30 and 166.0028. The 34 entries end with KI. In three columns that gives eleven full rows and a final row with KI alone, which is fine. The non-ASCII middle dot in two of the formulas has to stay byte for byte, or parsing could behave differently. The tolerance stays 0.01, and the streamed formula stays the failure label.

No extra test is needed, because the existing test is the check: it should pass exactly as before. The other test functions in the file may also have long lines or brace placement that the formatter will touch. That still needs a look, so I'll run the formatter over the whole file rather than editing by hand. Then I'll confirm that the compiled tests behave the same.